The command-line `value` command keeps its own copy of the rules for how a stored value is shown. The program's value viewers hold a second copy of the same rules. These rules cover a number formatted with the field's decimals, a never-stored number shown as "no data" rather than 0, a logical shown as yes or no, and an empty text shown as "no data". Because the two copies are separate, they can drift apart, and the command line could then print something other than what the viewer shows. The rendering should be defined once, so that both always agree.

Today the command file has a local `Shown` function that builds a whole text table with `FillTextTable` on every call and looks up words with `UiText` by language. For Decimal and Integer fields it returns the no-data text when the stored text is empty, and otherwise calls `FormatNumber` with the field's decimals. For Logical fields it picks the logical viewer's yes or no word, depending on whether `ReadNumberText` gives a non-zero mantissa. Every other type gets the stored text, or no-data when it is empty. The viewers do the same work with their own `OrNoData` helper and an inline `FormatNumber` call. The logical viewer decides yes or no from the same non-zero-mantissa rule. So the behaviour is the same, but it is written twice.

I would rather move the rendering into a shared display module than have the command line call into the dialog code, because the command line has no business pulling in viewer windows. The shared piece takes a `Texts` for the language, a "shown as" kind, the decimals, and the stored text. The command maps a field type to that kind. The logical viewer gets a shared yes/no test for its check boxes. In this file I replace `Shown` with `Texts{options.language}` and the shared call. The include of `storage/number_format.h` goes, and structure_description now comes from `display/`. The other includers of that header need the same path fix.

A test should pin down several cases for both the command and the viewers. A never-stored number prints no-data and not 0, and decimals are honoured. Any non-zero logical reads yes, while an empty logical reads no. An empty text or memo prints no-data. I should also check that integer and decimal types both map to the number form and that attachments still refuse.